The test that checks a chosen language is remembered for the next start leaves VARNOCK_LANGUAGE unset when it finishes, whatever it held before, and a value already in the environment can leak into what it checks. The test should leave the environment exactly as it found it.

Today TheLanguageChosenIsKeptForTheNextStart calls UseRememberedLanguage, which probably sets VARNOCK_LANGUAGE from the stored choice. It then checks that ProcessLanguageVariables picks "es" and ends with a bare ::unsetenv. That cleanup has two faults. It throws away any value the variable held before the test, which can break later tests or surprise someone running the suite with a language set in their shell. It also does nothing about a value that was already there when the test starts, so what UseRememberedLanguage and ProcessLanguageVariables see may depend on the outer environment.

I will use the ScopedVariable helper from tests/support instead, constructed just before UseRememberedLanguage with std::nullopt. I expect it to clear the variable for the rest of the test and put back the earlier value, or its absence, when it goes out of scope. This is sturdier than a trailing unsetenv, because cleanup runs even if a later step exits early. The assertions stay the same: "es" is chosen, and "xx" gives option 0.

Separately, the combo-fitting loop moves out of MainWindow into a shared FitComboHeight, and the patches window now uses it for its language combo.